Right now the one benchmark that opens a window carries its own private code. It has a function that fills a store with a large journal, and its main sets up an offscreen QApplication with the settings and store kept out of the user's home. More window benchmarks are coming and would need the same seeded journal and the same isolated startup. Copying that code into each one would let the copies drift apart. The benchmark programs should share one version of it.

Today the start-to-first-window benchmark has its own seededStore. It writes 100000 journal entries into a bench.store inside the given folder. Each entry is dated one minute further back from now, and every 500th one is set to review. Its main also does its own setup: it sets QT_QPA_PLATFORM to offscreen, points APP_STORE and XDG_CONFIG_HOME into a QTemporaryDir, builds the QApplication, and then runs Google Benchmark. The shared benchmark header already holds small helpers such as residentKilobytes, so that is the natural place for both pieces. Putting them in a library target would add build wiring for a handful of inline functions. I'm adding journalStore with the count as a defaulted parameter (100000), so the existing benchmark behaves exactly as before and a new benchmark can ask for a smaller journal. I'm also adding runWithApplication, which does the whole main.

The order inside runWithApplication matters. The environment has to be set before the QApplication is constructed so the platform plugin and config path are picked up. The QTemporaryDir has to outlive the benchmark run, which it does because it is a local in the same function. The header now needs Store.h, QApplication, QTemporaryDir and benchmark.h. That makes it heavier for every program that includes it, so I should probably check that each benchmark target links Qt Widgets and the store code. The old benchmark's main reduces to one call. A sanity check is that it still reports comparable startup times.